Choosing spectra to show in the diagram pane has no visible effect. The selection is dropped and the pane only repaints, so the plot keeps its old contents. The diagram's plot should show the spectra the user selected, whenever the diagram has a plot.

Today CVelmontDoc::ShowSpectraInDiagram looks up the diagram view from m_frame and returns early if there is none. It then casts selection to void and calls diagram->update(). The comment already says what is meant to happen: the plot from GetSpecDisplay should take m_spectrumTree.GetInserters(selection, false). The diagram now exposes that plot, so I can follow the comment instead of leaving it as a note. I fetch the CSpecDisplay and, only if it is non-null, pass the inserters to SetFromSpectrumList. The update() call stays in both cases. I also need to include the spectrum plot header.

When there is no plot, behaviour stays a plain repaint, so views without a plot keep working. An empty selection probably just produces an empty list; I still need to check how SetFromSpectrumList handles that. A test should confirm that selecting spectra fills the plot with exactly those entries, and that a diagram without a plot does not crash.